Loading a large log into the worked-before index, and looking up a call's earlier QSOs in it, is slower than it needs to be. When the loader merges a batch into a big index, ties between QSOs of the same call still read entries scattered across memory. Sorting a batch costs more than it should. Lookups stall on cache misses. Collecting all QSOs of a call should also see one consistent index throughout. The results and their order must stay exactly the same. The memory estimate in the allocation-failure message must match whatever the index now holds per QSO.

Today the index keeps three parallel structures: slots_ with the entries, order_ with slot numbers in key-then-time order, and heads_ with each key's first 8 bytes. The merge in AddWorkedBatch settles almost every step on heads_. When heads are equal, it falls back to EntryLess on two slots. In a loaded log most equal heads are simply repeat QSOs of one call, so that fallback is a cache miss into a random slot per step. lowerBound uses std::lower_bound and std::upper_bound over heads_ and then scans slots. The batch is sorted with one std::sort over the whole batch. CollectWorked goes through FindWorked and FindNextWorked, which probably lock separately, so the index could change between steps.

For the ties, I'll keep a fourth parallel array, times_. It holds each position's time key when bytes 8 to 10 of the call key are blank, and kLongKey (0xFFFFFFFF) otherwise. No time key reaches that value. With equal heads and a blank tail, the existing entry's full order key is the blank tail shifted up plus its time. That lines up with how a SortKey's lo is built, so one integer compare replaces EntryLess. The strict less-than keeps the already indexed entry first on equal keys and times, as before. This assumes CompareKeys orders by unsigned bytes the way hi and lo do, which I still need to confirm. Only the kLongKey case still reads slots. Storing whole 11-byte keys instead would cost more per QSO for a case that is rare.

For the sort, I'll first place the entries into 65536 buckets by their first two bytes, using a counting pass and then scattering in read order. Then I'll sort each bucket with the same comparator. Those two bytes are the top of hi, so bucket order agrees with the global order. The at field makes the order total, so the result equals one sort. Buckets with fewer than two entries are skipped.

lowerBound becomes a branchless halving search over heads_. At each step it prefetches both possible next probes, so misses overlap on a big index. It returns 0 for an empty index. It then finds the first position whose head is not below the key's head and scans forward only while the head still matches and the slot key is less. CollectWorked will set up the cursor itself, take the lock once, and call walk from lowerBound. It prefetches slots up to 16 positions ahead while the heads still look like the run: the base call's bytes, then a blank or '/'. When the base is 8 bytes or longer, the head alone is enough. An empty base prefetches nothing. Prefetching never changes results; walk still decides what belongs.

Every place that keeps heads_ in step with order_ must do the same for times_: AllocWorked, growTo, AddWorked, RemoveWorked, the compaction in RepointFile, FreeWorked, and memoryBytes. The cost per QSO rises from 44 to 48 bytes, so growTo's kB estimate changes. The header comment and the memoryBytes comment change with it. The existing growth test's message moves from 1760 kB to 1920 kB.

Tests should check that a batch merged into an existing index gives the same order as adding the records one by one, including for keys longer than 8 bytes and for equal keys with equal times, where the older entry stays first. They should also check that CollectWorked returns the same entries for bases shorter than, equal to, and longer than 8 bytes, and that the memory message now reports 1920 kB.